The receipt entry window remembers the detail/no-detail layout by writing raw SQL to xt_accountset itself, in two places. It also decides the layout of a copied receipt from a bare billType integer. The entry window should go through the settings store for this and use a named layout instead of a magic 0/1. The stored value must stay the same, and a failed write should still not interrupt the user.

Right now SwitchMode and CopyFromQuery each call ExecUpdate on xt_accountset with "cfgvalues=1" or "cfgvalues=0" and "accountsetid=4". That duplicates knowledge of the storage row inside the UI. CopyFromQuery treats any non-zero receiptToCopy.billType as no-detail. The session now carries a ReceiptLayout in receiptToCopy.layout, and the settings store has StoreEntryLayout(db, layout), which writes "1" for NoDetail and "0" otherwise to accountsetid=4. So I replace both ExecUpdate calls with StoreEntryLayout(DbConnection(), …). I keep the existing comment's intent: a failed write is not reported and the switch holds for this run. StoreEntryLayout catches DbError and returns false, and I ignore the result on purpose. I read the layout comparison as "== ReceiptLayout::NoDetail", which matches the old non-zero check for the two real values. The include moves from receipthooks.h to settingsstore.h. Whether anything else in this file still needs receipthooks.h is worth a check.

Other code has to move with this. The copy hook and ReceiptModifyDialog take a ReceiptLayout instead of an int, and the tests set receiptToCopy.layout. The test should pin down that copying a NoDetail receipt while the detail frame is shown switches the window. It should also check that xt_accountset row 4 then reads "1", so the stored format has not drifted.